Varnelle can only work with one game: the folder the installer registered, or else the folder it was started in. If that is wrong, the user has to reinstall the game or change WINEPREFIX. Enhanced Editions don't work at all. Their dialogue tables are UTF-8 files kept per language, each with a female table, and their items sit inside the game's archives rather than loose in the override folder.

I want to be able to choose the game in three ways:
- on the command line (`--game DIR`),
- from the File menu,
- from the game I chose last time.

The game's language and text encoding should be respected. I also want to open items straight from the archives, and saving such an item should put it in override.

Right now `LoadGame` asks `context_.find_game_folder` for a single path and stores it in `game_folder_`. It then builds the string index from `DialoguePath()`, which is `GameFile(fs(), game_folder_, kDialogueFileName)`. Text boxes convert with `context_.code_page`, which is fixed at `CodePage::ForUserLocale()` when the context is built. When there is no dialogue file, the status bar's only advice is "start it in the game folder" or "reinstall the game" / "set WINEPREFIX". Items open only through `OpenDialog` as files on disk. The title is whatever the folder's last path component is.

The root problem is that the whole window assumes the game is one folder with one `Dialog.tlk` beside it, read in the user's Windows code page. An Enhanced Edition breaks every part of that assumption:
- the table lives under a language folder,
- it is UTF-8,
- it has a female twin,
- its items live in `chitin.key` archives.

There is also no path for a user to correct a wrong guess. So the state has to become a game layout rather than a folder string.

My plan is to replace `game_folder_`, `index_`, `item_path_` and `item_name_` with two bundles:
- an `OpenedGame` holding the layout and index,
- an `OpenedItem` holding path, name, source, texts and archive bytes.

The public accessors can keep their names and simply read through these bundles, so dialogs and tests barely notice. Picking the folder belongs in a pure function, `ChooseGameFolder`, which follows a fixed order: command line, remembered, registered, working directory. The window then just reports `choice.problem` and calls a new `OpenGameFolder`. The code page stops living in the context. It is taken from the layout's encoding, or from `WindowsCodePageForLocale` of the user's locale when the layout names none, and kept in `code_page_`.

Preferences are held as a `shared_ptr` passed in through `AppContext`, so tests can supply fresh ones. The per-game language and encoding stored there feed `LayoutOptions` and the encoding override. I considered keeping `find_game_folder` as the only hook and overloading it, but the dialog also needs a list of installed games, so a separate `find_installed_games` hook with a real default is cleaner.

`OpenGameFolder` has to handle several failure cases:
- **Table there but unreadable.** `OpenGame` probably fills `game_` with the layout even when it fails. If the layout names a dialogue table, I show the error and leave the game with no strings.
- **Registered folder gone.** If there is no dialogue in the layout, I fall back to `LayoutAsGiven`, so files are still looked for where the registry says.
- **Layout note.** Any note the layout carries is shown once.
- **No game at all.** The status bar should point at File > Game Folder…, and every "missing table" message should give that same advice.
- **Title.** It should name the game only when its table actually exists. It uses the layout's own name if there is one, otherwise the working directory's name.

Changing games must first ask about unsaved texts. It then clears the boxes and the item, because that item belongs to the old game.

Archive items need their own path:
- The new Open Game Item command lists items with their names, decoded in the game's code page, and opens the chosen one through `ShowItem`, which `OpenItem` will share.
- The status bar says where the item came from and that a save will write it into the override folder.
- After a save, `SettleSavedItem` turns it into an override file, and the message names the female table when there is one.
- Export must receive `archive_bytes`, since there is no file on disk to copy.
- Import marks its item's source as override.

Tests should pin down the start-up order across all four sources. They should check that the dialog's choice is remembered and is the one the next start uses. They should also check that an Enhanced Edition shows UTF-8 texts in the chosen language, and that saving writes to both tables and to override.